When a window that was covered by another window is uncovered or shown again, the screen redraws without knowing where the pointer is. SDL reports the pointer leaving, then the exposure, and only afterwards the pointer coming back. So the first frame after the window reappears draws no hover state under the pointer, and it stays wrong until the pointer moves. The screens should learn where the pointer is before they draw that frame. Event order should stay unchanged when the position is already known, when the pointer is not over the window, or when the window is being hidden.

Today `SdlEventSource` is built with no arguments. Its constructor reads `SDL_GetModState()` and queues a key-down for each held modifier in `heldAtStart_`. `readInput` hands those out first and then simply forwards `view::readInput()`. Nothing in the source tracks the pointer.

After a `SDL_WINDOWEVENT_LEAVE` the screens get `pointerLost()`. When the window is exposed again, they get `displaying(true)` and draw a frame with no pointer position. `SDL_WINDOWEVENT_ENTER` and the following motion arrive only after that, so the frame is already wrong.

My plan is to make the source remember whether the screens currently know the pointer. A Mouse message carrying `Lost` clears that flag, and one carrying `Position` or `Button` sets it. When a `ContentDisplaying` message with `displaying` true comes through and the pointer is not known, I ask where the pointer is over the window. If it is over the window, I hold the displaying message back and first return a `Position` with that coordinate and zero motion. The held message then goes out on the next call. Held modifiers still come before everything, so a fresh screen that starts not knowing the pointer yields the modifiers, then the position, then `displaying(true)`.

I considered reacting to ENTER instead, but it arrives after the exposure, too late for the frame that matters. Putting this in the free `view::readInput` would lose the per-screen state and be hard to test. Instead the constructor takes a lookup function returning an optional coordinate. The real one checks `SDL_GetMouseFocus()` for null and otherwise reads `SDL_GetMouseState`. A test can pass a lambda over a local optional and change it between reads.

Edge cases: if the pointer is already known, the displaying message passes untouched. If the lookup returns nothing, it also passes and the flag stays false, so a later exposure with the pointer back over the window still injects a position. `displaying(false)` is never delayed. SDL's own motion after ENTER then repeats the same position, which is harmless. The header needs the lookup type, the lookup and optional members, and the `follow` helper. Every place that constructs `SdlEventSource` needs a look: probably they pass `sdlPointerOverWindow`, unless I give the constructor a default.

The test should pin down the whole sequence in one queue:
- a known pointer, so the exposure passes;
- a leave, then hidden, which passes as `displaying(false)`;
- an exposure, preceded by the resting position;
- the enter, which passes through as `unspecified()`, then SDL's own motion;
- a leave with the lookup emptied, so the exposure passes;
- a new coordinate, which is injected before the exposure.

A second source built while Shift is held checks that the modifier comes first, then the position, then the display.